In a linked two-machine match, the pause menu behaves badly in two ways. If the player keeps holding the key that paused both machines, it can close this machine's menu at once instead of waiting for a deliberate hold. A pause menu that nobody closes also stays open for ever, while the other machine is left waiting for this machine's decisions. I want a held pause key to close the menu only after it has been down for about half a second since the menu opened. I want an untended menu to close itself in time, as an idle chat does. The debug log should also record the tick when the chat and pause windows open and when the decision exchange starts.

Today LinkPause moves the link out of game mode into decision mode and clears the manager decisions. It logs the step and leaves the input state as it was. `inputsettle` is not touched, so the settle count built up while the pause key was held during play carries into the menu. The menu reads that same key as already settled, and the player who merely kept the key down can close his own menu before he meant to. Resetting `inputsettle` to zero when the menu opens makes the held key count from the opening again. The menu then closes only after the settle count's 30 game ticks, which is half a second at 60 a second.

The second gap is in LinkPollStart. While `linkdecisions && !linkgame`, it only checks IsLinkBroken and ends the match if the line closed. A player who walks away leaves the menu open without limit. Meanwhile the other machine sits in ExchangeDecisions waiting for the sync point. The comment I am writing says that wait ends on its own, probably through the same menu wait limit the chat uses. If so, this machine must give up first, or the other side ends the match for what is only an idle menu. So I record `pausestart` in LinkPause and reset it in resetlinkplay. Once `getticksince(pausestart)` exceeds MENUWAITTICKS, I call ExchangeDecisions directly and return 0. I take this to be the same limit the chat's quiet timer follows, which I still need to confirm, so both idle windows close on one rule. ExchangeDecisions already does the closing work: it calls CloseToGame, presents a frame, and sets `linkgame` back. The resync then follows at the next poll, as after any menu, so nothing extra is needed there.

The order inside the menu branch matters. The broken-link check stays first, so a dead line still ends the match with its own reason rather than starting an exchange that cannot finish. The timeout comes second and only applies while the line is alive. I also considered timing the menu with `game.frames`. But the game clock is not a reliable measure while the menu is up, and the chat already times its wait in timer ticks, so I use timer ticks too.

For diagnosis I am adding timer ticks to the chat-open, pause-open and ExchangeDecisions debug lines. That way a log from both machines shows how far apart the two sides' windows opened and closed.

A test should pause with the key held and keep polling while the clock advances. With the key released at 20 or 40 ticks after opening, the menu must stay open. Held for 70 or 250 ticks, it must close at around 50 to 56 ticks with the match still running. Never touched, it must close between MENUWAITTICKS and a few ticks past that.